Every caller of the cached SHA-256 digest lookup currently has to remember to check it for null before use, and each repeats the same guard and the same error. A caller that forgets would hand a null digest to OpenSSL. The lookup itself should report a missing SHA-256 with a clear error, so callers can use it directly and one check covers every place that hashes.

Right now Sha256() fetches the SHA256 EVP_MD once into a function-local static and returns it, null included when no provider offers it. Sha256Hex and FileContentHash both call it twice: once to test for null, once to pass it to EVP_Digest or EVP_DigestInit_ex. Both throw runtime_error "SHA-256 is not available". The null check lives at each call site rather than at the source, so it gets duplicated and can be missed. I'll make Sha256() throw that same message when the cached pointer is null, and drop the null tests from both callers. They keep their existing throws for a failed EVP_Digest or EVP_DigestInit_ex and for a null ctx, so the message users see stays the same.

The static is still initialised once. If the fetch returned null, every later call sees that same null and throws again, which is the behaviour I want; it does not retry the fetch. I'm also keeping one null-checked accessor instead of having each caller fetch and check on its own, because fetching again is exactly the cost the cache exists to avoid. Any other callers of Sha256() in the project probably still have null checks that now can never fire; I need to look and remove them. A test can only confirm that hashing still works with a normal provider. Making SHA-256 unavailable to test the throw path would probably need a restricted library context, and the shared default context makes that awkward.